The screen plot sometimes draws curves from an evaluation that was made with different sweep limits than the design's current ones. The result is a plot that doesn't match its own axes. In that case the plot should show the "cannot be analysed" line, as it does for an undrawable evaluation, and skip the overlays and worst-harmonic labels.

Right now Plot uses only evaluation.drawable for two checks. The first picks between DrawUnanalysableLine and the curve and measurement-overlay drawing. The second returns labels early before TakeWorstHarmonics runs. The geometry comes from the design and defaults, but nothing checks that it fits the evaluation. When the sweep limits don't match, the curves get mapped into a frame they don't belong to. geometry.Usable() is meant to report whether the frame can be used. I combine it with evaluation.drawable into one local bool so both checks agree. That also keeps worst-harmonic tracking from taking figures out of a plot that was never drawn.

Another option is to check this in the callers. Keeping it inside Plot protects every path that draws the screen. I still need to look at what Usable() actually tests, so I'm sure it catches a sweep-limit mismatch. A test should set up a mismatched or unusable geometry and check two things: the unanalysable line is drawn, and the worst-harmonic labels stay as they were.